Deeply nested note references are slow to resolve. When an inline footnote, citation or glossary note holds a long chain of nested references, each reference reads and cleans its whole text to build its key, even when a definition of that kind exists. Exporting such documents should stay fast, and the outcome must not change: a deeply nested reference still has to find the definition its label names. Brackets and markers are not part of a label, and a colon in the label changes nothing. An inline citation that no table holds should carry no keys.

Today every note reference, however long, has its label form and clean form built from its full source range. When a reference sits inside a chain of nested inline notes, its range covers all the inner ones, so doing this for each reference in the chain costs roughly the square of the nesting depth. The benchmarks already nest inline footnotes and glossary notes, and I want to add inline citations as well as cases where a note of the kind is defined, so that every reference actually looks for its key. Inline citations also get a clean form today. The note resolution test expects "#jones", but nothing ever looks that key up.

My plan is to keep keys up to short_key (256) bytes read whole, and to answer longer ones from an index of the source that is built once and kept on the writer state. The index holds sorted offsets of solid bytes (letters, digits, "-", "." and "_"), droppable bytes (blanks, backslash, ">" and ":"), and unusual bytes (":" and bytes from 0x80). It also caches the longest key of each table. With these, a long reference can be ruled out or narrowed by counting offsets in a range, using two lower_bound calls, without reading the text. I prefer this to a plain length cap on labels because the answer has to match the full read exactly. The state must free the index in cvl_writer_state_destroy, and the header needs cvl_reference_keys_destroy. I will also document that an inline citation has no label or clean form.

The tests should pin down correctness, not speed. For footnotes, citations and glossary notes, I will build an outer inline note that contains 150 nested openers around a word, close it with 151 brackets, and then add a definition. The output must list exactly two items of that kind and include the definition's text. The cases should cover case folding ("A.b-c_d" against "a.b-c_d", "Term" against "term") and a colon in "a:b", since the index leaves colons to the text. The note resolution test changes to expect a null clean_form for the inline citation.